djvu-split-document always talks. It prints a line per document, a running "saving pages" count when on a console, and a summary at the end. When it runs from scripts or batch jobs, that chatter gets in the way. Users want a quiet mode, spelled -q or --quiet, that prints nothing but errors, even on a console. Refusals, failures and the error-stream summary of how many documents were split should still come through. The help text and the short usage line should mention the option.

Today SplitReport::say clears the running count and prints each line to the console's normal output. draw_running_count shows the "saving pages:" line whenever console_.output_is_console() is true and something is being saved. Nothing lets a user turn either of these off. The parser already handles -j and -p, so adding -q and --quiet beside the help check is simple: it sets request.quiet. run_split then passes that into the SplitReport constructor, which keeps it as quiet_.

I want the silencing to live in SplitReport rather than in every caller. A quiet_ early return at the top of say() covers per-document lines and the summary in one place. For the running count, I replace the direct output_is_console() check with a draws_running_count() helper. That helper presumably combines the console test with not being quiet, and clear_running_count probably should consult it too, so nothing is drawn or erased for a count that never appeared. Errors must not go through say(). I need to confirm that the error path, including the "N of M documents split, K refused" line, writes to the error stream on its own. If it does not, quiet would swallow those messages.

The usage text in split_usage and refused_call_message both gain [-q], and the option list explains it. Tests should check that both spellings parse in any position while the folder argument stays intact, and that quiet defaults to off. They should also run quietly on a console with one missing document and confirm that normal output is empty while the refusal and the summary still appear on the error stream.